In buffered mode, a received piece that does not fit the receive buffer is dropped. Once we send our close frame, the peer's answer can also wait behind a full buffer. Received data should never be lost, reading should resume promptly once the reader catches up, and closing should not stall.

Today receive flow control is spread across several files. The connect steps set `rx_high` and `rx_resume` in `yws_loop_set_rx_marks`. The receive callback adds to `rx_pending` and calls `yws_rx_batch_limit` and `yws_rx_buffer_limit`, which pause through `yws_rx_pause`. `yws_rx_forget` subtracts from `rx_pending` directly. The loop thread calls `yws_loop_rx_resume` after each pass, and that function re-enables the library only when `rx_pending` is below `rx_resume` and `rx_batched` is under half of `YWS_RX_BATCH_MAX`. Meanwhile `yws_rx_store` drops any piece larger than the free space and logs "received piece dropped".

I want one flow-control unit owning the counters. It gets an init at connect and a piece hook in `LWS_CALLBACK_CLIENT_RECEIVE`, called with `in ? len : 0` so empty messages in message mode still count. The loop pass ends with a step that either applies a pause left for later or resumes. A credit call, usable from any thread that keeps the loop alive, accounts for reads and wakes a paused loop once the resume rule holds, instead of leaving resume to the loop's own pass alone. A discard check comes before `yws_rx_data` in the receive path, so data arriving after our close frame goes nowhere. On the buffered side, storing splits into a fits check and an unhold step that moves held pieces into the chain in order while they fit, letting pongs through. Dropping stays only for out-of-memory. Tests should show that a full buffer loses nothing and that reading resumes after the reader drains. A close with a full buffer should finish, and empty messages should still count toward the batch limit.